Today every JPEG that goes into a PDF is decoded and encoded again. That costs quality and changes the bytes, even when the picture could go in exactly as it stands. Users want a way to keep JPEG files unchanged, both from the command line (--keep-jpeg) and as a stored setting that both editions of the program read and write. A settings file written before this option existed must not change just because the program saves it. The key should only show up once the option has been turned on, and after that it should stay in the file whether on or off.

The settings file is driven by the table of TSettingKey entries. Each key carries a plain `written` flag, true by default. The UPGRADE/Pos key sets it to false so it is read but never written. WriteSettings writes every key whose flag is set and that the build has, in table order. So a new key on the same footing would be written on every save by both editions. Every existing Options.ini would gain a KeepJPEG=0 line the first time it is saved, even if the user never touched the option. I want a file written before the option existed to stay as it was.

A boolean can no longer say this. I need three states: always written, never written (read only), and written once set. The last means the value differs from the default, or the file already has the key. So I am turning `written` into an enum, TWritten, with Always, Never and OnceSet. For OnceSet, WriteSettings checks two things: whether the field holds its default, and whether the file has the key already, through a KeyExists call on the ini file. The "has its default" test can be a small visitor over the field variant that compares against a default-built TStoredSettings, like the existing read and write visitors. Keeping the key once it exists matters. Otherwise turning the option off would drop the line and the next load would still be correct, but the file would flip back and forth in shape. It is simpler to say that once the key is there, both builds keep writing it, on or off.

KeepJPEG goes last in the table, after PageNumber, with `builds` left as nullptr so both editions read and write it. Range handling is R::Keep since it is a bool. Reading follows the existing bool path. A value like "yes" is not a number, so it probably falls back to the default, off, the same way other bool keys behave. The header comment on WriteSettings should say that later keys come after the old ones and only under this condition.

Around it, TStoredSettings gains keepJpeg, and the PrintTo helper in this test file should print it so failures stay readable. The existing round-trip test reads `key.written &&`. With the enum, that becomes a comparison against TWritten::Never. Elsewhere, the CLI gets --keep-jpeg, the conversion settings get a flag, and the window gets a checkable menu item loaded from and saved to the stored value. Those are separate pieces of work.

The tests should pin down load cases for KeepJPEG=1, which turns it on, and KeepJPEG=yes, which leaves it off. A dedicated test per edition should also cover the whole sequence. First, saving the defaults leaves no KeepJPEG in the file. Next, turning it on writes "KeepJPEG=1" directly after "PageNumber=0", and it loads back as on. Then the other edition loads it as on, saves, and the first edition still reads it as on. Finally, turning it off writes "KeepJPEG=0" rather than dropping the line, and it loads back as off.

The round-trip test that exercises every key should still hold for KeepJPEG, because a changed value is not the default and so gets written. I still need to check that it changes the value in a way THasDefault sees as non-default.